The address book has no way to back up or restore its file. Users want to copy the current book to a file of their choosing. They also want to restore the book from such a file, which must be refused if that file is not actually an address book. Callers also cannot tell a change that failed while saving from one that found nothing to change. This matters for reporting errors to the user.

Today, reading a file and parsing it happen together inside Document::LoadFile. LoadFile stats the path, refuses anything that is not a regular file so a FIFO never blocks, reads up to kMaxFileSize bytes, then calls LoadBytes. To back up the book I only need those bytes, so I am splitting the read out into a free ReadFileBytes with the same checks and error text. Backup is then read-then-safefile::WriteFile. Restore reads, proves the bytes parse through LoadBytes into a throwaway Document, and only then writes them to the target. I return a RestoreOutcome so the UI can tell apart an unreadable source, a source that is not a book, and a failed write. Writing the exact bytes, rather than re-serialising the parsed document, keeps the restored file identical to the backup.

Book::Apply returns false both when the change callback declines and when SaveFile fails. I add saveFailed_, cleared at the start of every Apply and set only on the save failure, with a SaveFailed() accessor. Tests should cover a FIFO or directory as the source, an oversized or malformed file mapping to Unreadable or NotABook, a target that is left untouched on refusal, and SaveFailed staying false when the change finds nothing.